The test helper that fakes an estimate file from before prices were stored assumes the prices record is the last one and cuts from there to the end. If any record follows the prices, the legacy file it builds is wrong. It should drop only the prices record, wherever it sits.

Today `fileSenzaPrezzi` writes the estimate with an empty `Prezzi` and then erases everything after the second-to-last CRLF. That only removes the prices record if the prices record comes last. The comment says old files "end with the last section", which bakes in that ordering. If the writer ever puts something after the prices record, the helper silently drops that last record instead and keeps the prices record. Every test that checks loading of old files would then be exercising the wrong input. I'd rather locate the record by its tag: find the CRLF followed by `"Prezzi",`, step past the CRLF, and erase up to and including that record's own terminating CRLF. The other records stay intact and in order.

This relies on the prices record never being the first line, because the search includes the preceding CRLF. It also relies on the tag being written with the exact quoting `"Prezzi",`. If no such record exists, `find` returns npos and the arithmetic goes wrong, so the helper should only be used where the writer emits that record. A test should check that the helper's output has no prices record and that every other record from the full file is still present.